Programs and tests run from the build tree don't reliably find the build's own share/kelvado copy of the materials library. Tests sit a folder deeper, so the lookup misses that copy and falls back to the source tree's data folder. The lookup should find the build-tree copy from programs and tests alike, without depending on the source tree.

Today LibraryFileCandidates resolves /proc/self/exe and checks only one place: share/kelvado/materials.json under the parent of the program's folder. After that it tries the configured install datadir, then KELVADO_SOURCE_DATADIR. That single guess fits an installed bin/ and share/ layout, and probably a program directly in the build tree. A test binary one folder further down misses it. It then lands on the source tree's data/, which is not the copy the build lays out. So I'd rather search upward than keep that source-tree fallback, and I drop it.

I walk up from the program's folder at most three times, adding share/kelvado/materials.json at each step, nearest first, then the install datadir. The walk stops if read_symlink fails or the folder has no relative path left, so it never climbs past the root. I must update the header comment to match. The build files that define KELVADO_SOURCE_DATADIR probably need a look too. A test should pin the candidate order, confirm there is no source-tree entry, and check that a test binary finds the build-tree library.